The editor dialogs each build their push buttons with their own private copy of the same helper code. In the welcome-message-to-rooms dialog and the welcome-words dialog it is a local lambda, and the wine editor has a file-local function. Every button should come from one shared piece of code, so that buttons look and behave the same in every editor and later changes happen in one place.

Right now msg2box's constructor and all_set's constructor each define a local `button` lambda. It creates a QPushButton from a `const char16_t*` caption, sets the object name from a Latin-1 string, sets the geometry, and turns autoDefault off. set_wine has a file-local `add_button` that does the same thing, except that it takes a `QString`. Three copies is duplication waiting to drift. Someone changes autoDefault in one editor, forgets the others, and Enter starts firing a button in one dialog but not the rest. I'll move set_wine's version into the shared editors module, declared in the editors header next to `station_rooms_file`. The header needs QRect and a forward declaration of QPushButton. I'll delete the anonymous-namespace copy in set_wine and include the header in all three editors.

I'm keeping the QString signature rather than the char16_t one. set_wine already calls it that way, and callers can pass `QStringLiteral(u"...")`, which keeps the Chinese captions exact without a runtime fromUtf16. Behaviour has to stay the same. In msg2box, Command1 and C_ALL stay inert, Command2 still closes, and Command3 is still hidden. In all_set the add/delete/exit connections stay as they are. Object names and geometry must not change. A test should look up each button by object name and check its text, geometry, `autoDefault() == false`, and that Command2/Command4 close the dialog.